The shared test helper for the query component's tests is named as if it were about SQL in general. Its fixture, its error capture and its file reader all carry SQL-flavoured or vague names, and "file reader" does not say that it reads one table of a database file. Tests of the query, of index and transaction statements, and of field storing all lean on this helper, so the names mislead anyone reading or writing such tests. The helper and everything in it should be named for what it actually is, with every test that uses it following along and behaving the same.

The helper header sits in tests/engine/sql and holds three things. The first is a struct that records the native code and message of an engine error, together with a function that runs an action and catches EZIXException into it, leaving code 0 and no message when nothing is raised. The second is a fixture that owns a database file and a query component on it, defaulting to "DSDB" and multi-user. The third is a reader class that opens its own database component on a file, "READER" by default, with a table component on a named table, and closes both when it is destroyed. The index-statement tests, the transaction tests, the ZIXQuery tests and the SetZIXVariantIntoField test all include it by its path.

The trouble is only in the naming. TSQLFixture and SQLErrorOf suggest SQL parsing in general, but what they wrap is the query component: db.Query, Prepare, ExecSQL, Open. TFileReader says nothing about the table it is tied to, and it is easy to confuse with a generic file reader elsewhere in the project. I'm renaming the header to QueryTestSupport.h, and the types to TQueryFixture, TQueryError, QueryErrorOf and TTableFileReader. The usage comment at the top of the header has to change with them, since it shows the fixture and the error capture by name.

I considered adding aliases under the old names so that the callers could move over later. That would leave two vocabularies for one helper living side by side, and the whole point is to stop the old names from misleading. The helper is test-only and its callers are few, so a clean rename in one step is cheaper. For the same reason I'm moving the file rather than leaving a forwarding header behind.

Every use has to change together. That means the include line in each test file, the fixture's constructor, and the reader's constructor, destructor and deleted copy operations. It also covers free functions that take the fixture by reference, such as CreateTableT in the index tests and RowsSeenByAnotherProcess in the transaction tests, and the reader built inside the forked child with the "OTHERPROCESS" database name. Any build or test list that names the header's path probably needs a look too. I'll grep for the old identifiers and the old path across the tree afterwards, so that nothing still includes SQLTestSupport.h and no stray TFileReader remains.

Behaviour must not move at all. The defaults stay put: "DSDB", multi-user true, and "READER" as the reader's database name. The fixture still closes the database before switching it to multi-user. The error capture still catches the same exception type. The tests keep their names and assertions: the sixteen-draw temporary-name failure, the index-name lists read back through the reader, the cross-process row counts, and the query error codes such as ZIXErrQueryTextTooShort and ZIXErrQueryWithoutSQL.

No new test is needed, because nothing observable changes. The existing suites are the check: they have to compile against the renamed header and pass exactly as before. A leftover reference to an old name will show up as a compile error, so a full build of the test target is the real pin. Beyond that, seeing the same set of tests pass in the index, transaction, query and field-storing suites confirms the rename is complete.